Thread rows read from a thread-list snapshot take their name, module, function and caller as raw pointers that the snapshot only carries. A copy of the snapshot, or one whose source memory is gone, gives dangling texts. Texts should live in the snapshot itself, and a malformed snapshot should read as having no text rather than as a wild read.

Today ThreadSnapshotRow takes only the data and an index. It reinterprets the four u64 fields at offsets 4, 12, 20 and 28 of each row as char pointers, so the snapshot bytes are only valid while whatever those pointers name stays alive. I am changing the layout so those fields hold offsets into the snapshot, with the strings placed after the rows. A row then needs the snapshot size to resolve its texts. A zero offset means no text. An offset at or past the size, or a text with no NUL before the end, also yields null. That matches how TextOrEmpty already treats null.

This adds a size parameter to ThreadSnapshotRow, ThreadsCopyText and ThreadsWindowCopySelection. The callers in this test file's Threads helper and its ThreadsCopyText call must pass app->thread_snapshot.size. The engine writer of the snapshot probably has to emit offsets too. The unit test should show that a copy keeps its texts after the original is overwritten, and that out-of-range or unterminated offsets read as null.